The same small system helpers are copied across the serial code. There are several copies of the read-write access check on a device path, a local parent-folder helper in the device watcher, and hand-written EINTR retry loops around read, write, pread and pwrite in the settings and file-replace code. Copies drift apart, and each new caller has to remember the signal retry. I want one shared place for these helpers so every file checks device access the same way, walks up folders the same way, and retries interrupted calls the same way. Behaviour should stay as it is.

In the device watcher, IdentityOf sits next to a file-local ParentOf. ParentOf returns "." when the path has no slash, returns "/" when the only slash is the first character, and otherwise returns everything before the last slash. A file-local MayOpen calls faccessat with R_OK | W_OK and AT_EACCESS. FoldersOnTheWay uses ParentOf to resolve "..". Arm uses it to climb to a readable parent when inotify_add_watch fails, stopping at "/" or ".". Process uses MayOpen to decide whether the lost device is usable again. The serial listing has its own identical MayOpen, and the port listing repeats the faccessat call inline.

I'm moving both helpers into the shared system-calls header. There the access check becomes UserMayOpen and the parent helper becomes ParentFolderOf. This file then drops its local copies, includes the header and calls those names. Nothing about the watch logic changes. The shared versions have to match the old ones exactly. ParentFolderOf must return "." for a bare name and "/" for a top-level entry, or the climb loop in Arm could stop in the wrong place or never stop. UserMayOpen has to keep AT_EACCESS so the check uses the effective ids, as before. The other files pick up the same header for SafeRead, SafeWrite, RetryOnSignal and WriteAll, which take over their EINTR loops.

A test of ParentFolderOf should cover these inputs: a bare name, "/x", a nested path, and how it treats a trailing slash. A test of UserMayOpen should cover a readable-and-writable file, a read-only file and a missing path. The watcher tests for the ".." handling and for the fallback to a parent folder should pass without any change.